The end-of-tests check for leftover threads sometimes fails a clean run. A thread that a test has already told to stop, but that has not quite exited yet, still counts as running. A thread that vanishes while the check is listing threads can also show up as an entry with no name. The check should report only threads that are truly left running. A thread that is just finishing should not fail the run.

Today FinishTestProcess flushes deferred deletes and then calls OtherThreads once. It drops names containing " Thread (pooled)" and fails if anything remains. OtherThreads walks /proc/self/task and reads each task's comm file. It pushes the id plus whatever std::getline produced, even when the read failed because the task had already exited between the directory listing and the open. So there are two races. A thread in the middle of ending is caught by the single snapshot. A thread that disappears mid-scan still produces an entry with an empty name, and that entry is not pooled, so it counts as left over. I fix the second one by pushing only when getline succeeds. A gone thread has nothing to report.

For the first race I repeat the snapshot up to 40 times with a 50 ms sleep between attempts. That is roughly two seconds before giving up and printing the last list. I rebuild the list each attempt so the report reflects the final state, not an accumulation. Bumping deferred-delete flushing or joining threads here is not an option, because these threads belong to tests and this code has no handle on them. This needs <chrono> and <thread>. A test should start a thread that exits shortly after the check begins and confirm the run still passes. A thread that never ends should still be reported.